Game saves hold no backlog today, so after loading a save the player's message history is gone. Each game save should carry the backlog's record and restore it on load. A save that has none should load with no backlog, not a stale one.

GameRecord today holds the runner state, the autosave mode and the save logs, and nothing for the backlog. The backlog lives outside the save code and has its own format, so I don't want this header to know its type. I'll keep it as a std::shared_ptr<ISerializable> under tag 31. Writing is simple: if the pointer is set, serialize it under that tag. Reading can't construct the right concrete type from an interface, so the caller sets the record before decoding and the reader fills it in. If the file has no tag 31, the pointer is dropped, so a save without a backlog loads with none instead of keeping the previous one.

The save data class gets an attachBacklog hook that supplies the object. With nothing attached, saves hold no backlog. The writer and reader for tag 31 probably sit in the game record's serializer and still need a look, and so does the new file check, which has to accept the tag. Tests should cover several cases. A round trip should restore the backlog. A file without tag 31 should clear a record that was set beforehand. With nothing attached, no tag 31 should be written.